The server's access log rewrites the request target by replacing quotes and control bytes with '?'. That loses what the client actually sent, and it lets bytes above ASCII through untouched, so a log line can end up as non-ASCII or broken text. Each logged target should stay a single line of plain ASCII that still shows every byte the client sent.

Today log_line takes the first 512 characters of req.target, appends "..." when the target is longer, and then overwrites any byte below 0x20, any double quote and 0x7F with '?'. Two things go wrong. Distinct inputs collapse into the same '?', so I cannot tell from the log what was sent. Bytes at 0x80 and above pass through raw, which can put invalid UTF-8 or other non-ASCII bytes into a file meant to be read line by line. I am going to escape instead. Printable ASCII is copied as is. Everything else, plus '"' and '\\', is written as \xNN with two uppercase hex digits through snprintf. The backslash has to be escaped too, or a literal "\x41" in the target would look the same as an escaped byte.

The cut stays at 512 source bytes, counted before escaping, so an escaped line can run up to four times as long. The "..." marker is still added only when the original target is longer than 512. I build the string in a single loop instead of running substr and then a fixup pass. A test should check that a quote, a backslash, a tab, 0x7F and a byte such as 0xC3 each come out as \xNN. It should also check that a 513-byte target is cut at 512 and gets the "...", and that a 512-byte target is left alone.